The payment list built from an account book reads the payment day, title and payout of each record by splitting on a fixed separator. Books whose text uses a different field delimiter come out wrong: records get skipped or show mangled titles and amounts. The list should follow whatever delimiter the book actually uses.

BookPaymentList walks every category of the TAccountBook, fetches each record's bytes and calls RecordField with kPaymentDayField, kTitleField and kPayoutField, relying on the default separator. A record whose day field comes back blank after trimming is skipped. So with another delimiter, the day lookup probably returns the wrong slice or nothing, and the row is either dropped or filled with neighbouring data. I determine the delimiter once from book.Text() with FieldDelimiterOf before the loops and pass it to all three RecordField calls. That keeps the detection out of the per-record path, and one book has one format, so every field agrees. Detecting per record would be slower and could disagree between rows.

RecordField and FieldDelimiterOf presumably need the matching signature and behaviour elsewhere, and any other caller that reads book records likely needs the same handling; that still needs a look. The copies into row stay as they are, because the fields are views into bytes. A test should build a book with a non-default delimiter and check that the day, title and payout parse correctly and that rows with an empty day are still skipped.